Several test files each carry their own ad-hoc polling loop: this one a local `eventually` that sleeps 1 ms between checks, another a `sched_yield` retry, another a retry with a 100 ms pause. We want one shared waiting helper that all tests use, so polling behaves consistently and is maintained in one place.

Right now this test file defines its own `eventually(const std::function<bool()>&)`. It spins on `done()` with a 1 ms sleep between checks and always returns true. It relies on the test time-out to end a wait that never succeeds. Other test files repeat the same idea in their own way. The allocator test's `retry` loops with `sched_yield`, and the admin helper loops with `usleep` of 100 ms and counts the failures that do not mention a lock. Each copy drifts, so there is no single place to change how tests wait.

I'll put a shared `veqtest::eventually` in a common header, `veqwait.h`. It takes a predicate and an optional pause. Here I replace the local definition with a using-declaration, so existing call sites stay unchanged. I'm assuming the default pause matches the old 1 ms, but I need to check that it really does. I also need to check that the shared version still returns true and still loops without its own limit, so a wait that never succeeds still ends only at the test time-out. The other callers switch at the same time. `retry` passes a zero pause, and `admin` folds its 50-refusal cap into the predicate. The existing Itc tests should keep passing unchanged.